Preparing names is very slow for folders that hold many files whose short names come out the same, for example thousands of files sharing one long prefix. Each duplicate restarts its "~n" search from the beginning, so the time grows roughly with the square of the folder size. The ISO 9660:1999 and Joliet name passes also run for every folder even when the image writes neither tree, or when no name is too long for Joliet. I want this to run in linear time and skip unneeded work. The resulting names must not change.

Today `PrepareNames` walks every directory in `b.dirsA` and runs three passes in one loop body. The first makes short names unique against an upper-cased `seen` set. The second builds CP1252 forms of the long names and numbers any that collide into `iso1999Name`. The third cuts Joliet names over `kMaxJolietName`, keeps an extension of up to 16 characters, and numbers any cut that collides. Each collision loop starts at `n = 1` and moves up until `NumberedName` gives a candidate not yet in the set.

That restart is the problem. If a folder has k entries whose upper-cased short names are equal, the j-th duplicate tries about j candidates before it finds a free one. Each try builds a string and hashes it, so the folder costs quadratic time. The other two passes have the same pattern. They also run regardless of whether the image has an ISO 9660:1999 tree or a Joliet tree. The Joliet pass even builds a set of every name in the folder when none is too long.

My fix keeps, for each pass, a map from base name to the last number used, and resumes the search from there. This gives the same names as before, which matters most. `seen` only grows, so every number below the stored one was either given to an earlier duplicate of this base or found taken, and it stays taken. Starting above it therefore lands on the same first free candidate that a search from 1 would find. A name that already exists in the folder, such as a real "FOO~1", is still caught, because the inner loop keeps checking `seen`. I also considered just reserving the set or caching candidates, but neither removes the repeated probing. The per-base counter does, and it needs no change to `NumberedName`. For Joliet the counter is keyed by `cut` before upper-casing. Two cuts that differ only in case then keep separate counters. That costs some speed in odd cases, but correctness is unaffected.

To keep `PrepareNames` readable I split the passes into three helpers in an anonymous namespace, each taking one `TDirEntry&`. The outer loop still clears `iso1999Name` and `jolietName` on every entry, so a skipped pass leaves them empty, as the old code would have for entries without collisions or long names. In the same loop I note whether any long name exceeds `kMaxJolietName`. The 1999 pass then runs only when `b.iso1999` is set, and the Joliet pass only when `b.joliet` is set and some name is too long. I still need to confirm that `TImageBuilder` has `iso1999` and `joliet` members meaning exactly "this tree is written". I also need to check that nothing downstream reads `iso1999Name` or `jolietName` when those trees are off. If nothing does, skipping the passes is safe.

One edge case is the folder rename side effect: when a folder's short name changes, `e->directory->shortName` must still follow it. The new helper keeps that. Another is a name whose numbered form truncates into the base of a different group. `seen` is shared across all groups, so that is still caught.

Tests should show three things. First, a folder with many entries that share a 12-character prefix gets the same unique short names as before, in entry order. Second, a folder that already contains a "~1"-style name still gets a skipped number. Third, when Joliet or 1999 output is off, `jolietName` and `iso1999Name` stay empty. A timing-free scale test with tens of thousands of duplicates would also guard against the slowdown coming back.